The card pictures look wrong in two ways. When a hand is fanned out, the green table felt in the rounded corners of each card is drawn over the card beneath, so small green patches sit on top of neighbouring cards. Also, when a strip bitmap is truncated on disk, the game loads it without complaint and shows cards that are half blank. Corners should let the card underneath show through. A truncated picture file should be refused with a clear message naming the file, as an unreadable file already is.

Today, PictureSet::Load reads each strip with QImageReader and treats a null image as the only failure. Later, for each card id, it copies a cell out of its strip with QImage::copy and turns that directly into a QPixmap, unchanged. The strips paint the table's felt colour outside each card's rounded corners, so every cell is an opaque rectangle. Where cards overlap in a fanned hand, those felt corners cover the card below. The second problem is that Qt's reader gives back whatever rows a cut-off bitmap still has instead of failing. The null check never triggers, and the player gets partly empty cards.

For the corners, I convert each cut cell to ARGB32 and clear any pixel that matches the felt, qRgb(0, 100, 50), to fully transparent. I compare with the alpha forced on, so the source alpha does not matter. The comment in the code says the felt appears outside the corners "and only there". Even so, I limit the search to a small square at each of the four corners, capped at the cell size, instead of keying the whole image. That way a green that happens to match inside a card face, away from the corner squares, is never punched out. Afterwards the image goes to premultiplied format for fast drawing. The cache in cells already shares one pixmap per cell, so the keying runs once per cell.

For truncation, I can't get an error from QImageReader, so I read the BMP header myself. I take the pixel-data offset, width, absolute height, bit count and compression. For uncompressed data (compression 0) or bitfields (compression 3), the needed size is offset plus the row stride times height. The stride is width times bits, rounded up to 32 bits. If the file is shorter than that, it is cut short. RLE bitmaps have no fixed size, and Qt notices missing RLE data itself, so I skip them. Non-BMP files, or headers shorter than 34 bytes, also pass. I only make the check when the image did load, and I report it before the existing "cannot be read" branch, with the same message shape: the name and the native path.

Edge cases: a cell smaller than the corner square, which the min caps handle; and negative (top-down) heights, handled by std::abs. Whether the table widget already draws pixmaps with alpha correctly probably needs a look.

Tests should pin down three things. A truncated BMP copy must fail to load with the "cut short" message. A cell's corner pixel must be transparent while its interior stays opaque. On the real window, a point on the showing part of a card in a fanned hand must not be felt green. The new test rig's ShowingPartOf and Grab helpers suit that last check.